The header for the logo tool exposes more than its callers use. Every finding rule exists twice, once as an enum value and once as the name `--json` prints, and the two lists must be kept in step by hand. A public constant for the size of the RGB buffer duplicates one the logo code already provides. Showing a logo.bin takes two public functions chained together, though the only caller always uses them together. I want a smaller header: one place for each rule's name, and one call from logo.bin to picture file, with unchanged output.

Today a `Finding` carries a `Rule` enum: `kLength`, `kSignature`, `kHeaderKind` and the rest. `RuleName` turns it into the string `CheckSummary` writes under "rule" in the JSON. Nothing else in the header reads the enum, and the comment above it repeats the same list a third time in words. Adding a rule means editing the enum, the switch in `RuleName` and that comment. I would rather the finding hold its JSON name directly as a `std::string_view` and document the names, and which ones are warnings, in one comment on the field.

A `string_view` is fine here only if every rule name is a string literal. `DiagnoseBitmap` probably builds findings in one place per rule, so each spot sets "size", "bit-count", "pixel-offset" and so on in place of the enum value. Then `RuleName` and its switch go away. In `CheckSummary` the field goes straight into the JSON object. I need to confirm that the nlohmann version in use builds a string value from a `string_view` in that initializer list, and does not fall back to treating it as something else. While I'm in the struct, `problem` and `fix` can share one declaration with a single comment.

On the picture side, `RunShow` calls `PictureFile(*format, LogoImageToPicture(*logoBin), error)`, and nothing else in the lines I have calls either function. The intermediate RGB buffer is an implementation detail. So I'll merge the two into one function that takes the format and the raw logo.bin and returns the file bytes or an error. The conversion loop, which reverses each pixel's first three bytes and steps by `logo::kLogoPixelBytes`, stays exactly as it is, followed by the existing BMP or codec path. A logo.bin that is short leaves the tail of the buffer zeroed, as before, because the loop stops when a whole pixel no longer fits.

`kLogoRgbBytes` was only an alias for `logo::kSourcePixelDataBytes`. `PrepareLogo` and the new function can size their buffers with the original constant. The `PreparedLogo::rgb` comment should then say in words what the buffer holds, since the alias that described it is gone. `EncodeLogoBitmap` stays public, because the new function and probably other callers still use it. I should search the rest of the project for any remaining use of `Rule`, `RuleName`, `kLogoRgbBytes`, `LogoImageToPicture` or `PictureFile`, including tests.

Tests should pin down that `check --json` emits exactly the same rule strings for every kind of finding as before, warnings included. They should also check that `show` produces byte-identical BMP and PNG output for a given logo.bin, including one whose length is not a multiple of the pixel size.